The thread-pool tests take longer and repeat themselves more than they need to. The parts() expectations are five near-identical EXPECT_EQ lines. The chunk-coverage loop walks more sizes than it takes to cover the interesting cases. The concurrent-callers test spins up more callers and jobs than the property requires. I want these tests trimmed so they stay compact and quick, without losing what they check.

Right now PoolRange.ChunksAreContiguousDisjointAndCoverTheRange spells out each parts() expectation as its own EXPECT_EQ. The cases are (1080, 8) giving min(t, 135), (15, 8) giving 1, (16, 8) giving 2, (3, 0) giving min(t, 3) and (0, 0) giving 1. After those it checks chunk layout for n in {0, 1, 2, 5, 10, 17, 1000, 1081}. I want the parts() cases in one table of ((n, grain), want) entries, checked in a single loop with a structured binding. Each failure should stream the n, so a mismatch still says which case broke. That matches the table-driven style the neighbouring test files are moving to.

For the coverage loop, a smaller set still hits the edges. 0 is the empty range, 1 is a single element, 5 is a small count and 1081 is a large one that isn't a round multiple. So {0, 1, 5, 1081} keeps the contiguity, disjointness and cover checks meaningful, and it keeps the comparison of c.size() against parts(n, 1). The middle sizes add runtime but no distinct edge.

In ConcurrentCallersUseSeparateWorkerSets, the property is that simultaneous callers don't share worker sets. That needs more than one caller, but not four callers each doing 300 jobs. Three callers with 60 jobs each still overlap, and the totals are still compared per caller. The t >= 2 assertion stays where it is.